The tray tooltip, tray menu and window title take their language from the operating system's first preferred language, read once at startup. They ignore the language the user picked in the app's settings, and they do not follow later changes. They should always use the app's UI language and switch as soon as that language changes, with no restart.

Right now DesktopShell::init reads QLocale::system().uiLanguages().value(0), or Options::systemLanguage when that is set. It passes the result through l10n::resolveLanguage and keeps m_texts fixed from then on. DesktopIntegration::onLanguage already reacts to UI language changes and hands the new-mail monitor fresh texts, so the shell is the one piece stuck on the system locale. I will drop the locale lookup and the systemLanguage option, and give the shell a setter taking an l10n::Language. onLanguage will call it with the value it reads from uiLanguageProvider. I prefer this to having the shell resolve the language itself, because the integration already owns that cell.

On a change, the setter has to swap m_texts, retitle the window if one exists, and refresh the tooltip and rebuild the menu if the tray exists and we are not quitting. The tooltip needs the current count, so setUnreadCount must store it in a new m_unread. Before the first call, m_texts has to point at a default, probably the first supported language; that needs checking in the header. Tests should pin down that a language change updates the tooltip with the stored count, the menu texts and the window title, that nothing touches the tray while quitting, and that the setter works before the tray or window exists.